Connection strings built from the host's settings treat data source and database names differently from login values, and not always correctly. A name with blanks before a quote, or with a TAB at an end, reaches the ODBC translation in a form it can read differently from what was meant. Names should lose the blanks around them and otherwise be quoted by the same rule as user IDs and passwords. Every name and login value must arrive at the driver as exactly one value, with no text spilling into further keywords. Tests should check the final ODBC form.

Today the builder has two paths. `ConnectionValue`, used for user IDs and passwords, quotes a value when `EndsEarly` says so, or when the value starts or ends with a space, TAB, CR or LF. `NameValue`, used for data source and database names, quotes only on `EndsEarly`. It keeps any blanks in the name and leaves the translation to trim them. `EndsEarly` looks for a ";" anywhere, or for a quote at the first character that is not a space. It skips only spaces, but the connection-string reader skips TAB, CR and LF too. So a name that begins with a TAB and then a quote is written unquoted, and the reader takes that quote as the start of a quoted value. The two notions of "blank" do not agree, and that mismatch is the cause.

I could widen `EndsEarly` to skip all four blanks. That would keep the split between names and logins, and a second way of deciding "plain" would go on drifting from the first. The simpler model is this. Blanks around a name carry nothing, because odbc.ini names have none and the reader drops them anyway. So I trim the name first and then hand it to the same `ConnectionValue` the logins use. After trimming, a name has no blanks at its ends, so the only question left is a ";" or a leading quote. `ConnectionValue` then needs just one check: the value is plain if it has no ";" and its first character is not a double quote, single quote or blank, and its last is not a blank. Otherwise it is quoted with inner double quotes doubled. `EndsEarly` and the separate `Quoted` helper can fold into that. I rename `IsBlank` to `IsTrimmedBlank`, which says which blanks these are.

Edge cases to watch. An empty value counts as plain, so "User ID=;Password=;" stays as is. A quote inside a name, as in ORA"DSN, needs no quoting, because only a leading quote changes how the reader parses. A name that is only a quote gets quoted and doubled, and then the user's own quoted value must still parse as a separate value. For the MSDASQL kind, the data source setting is split into data source and database. Both halves go through the name path, so " SCHOOLDSN\t; 'School';DB " should give Data Source=SCHOOLDSN and a quoted database of 'School';DB. I rely on `XString::Trim` dropping TAB and newline as well as spaces. That still needs a look, and the test cases will confirm it.

The builder's other callers probably need nothing, since the function signatures stay the same. The existing expected strings in the parameterised cases do change, though. The old cases kept "ORADSN \t" untrimmed and split a "\"DSN;..." setting in a way that no longer holds, so I replace them with cases for the new rule. I also add a case where a login value with a TAB or newline at its ends is quoted for the MSDASQL kind, as well as for Oracle.

The literal builder output is not enough to show that values do not spill. The tests that matter push the built string through `odbc::ConnectionString` and compare `Odbc()`. For login values I table several pairs. One has a ";" in the password. Others have a leading TAB or a trailing TAB, CR or LF, which should come out braced with the blanks kept. One has blanks only in the middle, which should stay unbraced.

A new table does the same for data sources. It covers "ORADSN;PWD=x" kept as one DSN, a lone quote next to a user holding "Extended Properties=DRIVER=...", a database name starting with a quote and holding ";UID=other", and a padded name that comes out trimmed. Each loop iteration gets a `SCOPED_TRACE`, so a failure names its case.